A few test lines run past the line length the rest of the code keeps to. One is a multipart message literal in the partial-download attachment-folder test, the other a long expectation in the folded-subject duplicate test. They should be wrapped to fit, with each test's meaning and expected bytes unchanged, so the file reads and diffs cleanly.

The message in the partial-download attachment-folder test is built from adjacent string literals, and one of them packs the PDF part header, the transfer-encoding header and the blank lines into a single overlong line. I can split the adjacent literals at a different point: break after the Content-Type line and carry the transfer-encoding header, the blank lines and the closing boundary on the next literal. The bytes must match exactly, because the test depends on an empty base64 body followed by "--B--". So I check that every newline stays, and that joining the pieces gives the same text. In the duplicate test I only break the EXPECT_EQ call after its first argument, so the query and the expected list of two subjects stay the same.

Neither test changes what it asserts, so no new test is needed. Both should pass exactly as before, and that is the check. In the companion header, the declaration of messageIdOf names its parameter headerBlock, even though its comment says it takes a header block or a whole message. Renaming it to message fits that comment. The definition's parameter name probably needs to match, which still needs a look.